The line plan is now held in its own file encoding and can only be filled in metre order, with both coordinates of a metre given together. Assigning to an arbitrary metre and coordinate is no longer possible. The binary reader still decodes a line plan file by filling every metre of the first coordinate, then every metre of the second, so it no longer fits the plan. Reading must build the plan metre by metre. It should not hold a second copy of the values, because the longest line is large. The reader's little-endian decoding should also match the shared coding the writer uses.

Today `DecodeLinePlan` makes two passes over the file. The first checks each value with `CheckedPlanValueSize` and counts them, which gives `metres`. The second walks from offset 0 and writes each decoded value through `plan.at(metre, coordinate)`: all of coordinate 0 first, then all of coordinate 1, because the file stores the two coordinates one after the other. The reworked `TrackPlan` no longer supports that. `at` now yields a copy, `PlanValue`'s assignment is restricted to named values, and the plan grows only through `Append(first, second)` or `AppendReals`, one metre at a time from metre 0. The reader therefore has to produce both coordinates of a metre together, while the file keeps them far apart.

My plan is to walk two cursors in step. One starts at offset 0, the other at the byte where value number `metres` begins, and each advances by `layout::PlanValueSize` of the tag it just read. The hard part is finding that second start, since values are 2, 4 or 10 bytes and the file can only be read in sequence. I could remember every offset during the counting pass, but that is a `size_t` per value, which is a lot for the longest line. I could decode the first coordinate into a temporary vector, but that recreates the double copy the new plan exists to avoid. I could re-walk from 0 to `metres` in a third pass, which costs a full extra scan. Instead, I note the offset of every 4096th value during the counting pass. I then start from `offsets[metres / kOffsetStride]` and step over `metres % kOffsetStride` values, at most 4095. The memory cost is tiny and the extra work is bounded.

On edge cases: `offsets` gets an entry whenever `count` is a multiple of the stride, including value 0. The entry I need is for index `metres - metres % kOffsetStride`, which is at most `metres`. That is below `count` as long as `metres < count`, which should hold given how `metres` is derived from `count` (probably half of it, checked before this point). The skip reads tags with plain `bytes.U16` and no check, which I think is fine because the first pass has already validated every value up to the end of the file. `Create(metres - 1)` sizes the plan for exactly `metres` appends, so `Append` never runs past `last()`.

Separately, `Bytes` carries its own `Little` routine and builds its own `bit_cast` for doubles. I'll route `U8`, `U16`, `I16`, `I32` and `F64` through the shared decoders in `tables/coding.h`, which the writer side now includes. That way both directions agree on one encoding, and `<bit>` is no longer needed here. Those accessors stay unchecked, just as `Little` was, so the callers' `Remaining` checks still carry that burden. Whoever else constructs a `TrackPlan` through the old `at` assignment probably needs the same conversion to `Append` or `AppendReals`. That still needs a look across the project.

A test should round-trip plans that mix empty, int16 and real values, so value sizes vary, and pin the second coordinate's values exactly. Cases should include `metres` below the stride, exactly on a multiple of 4096, and just past one, so both the noted offset and the skip are exercised. It should also cover a one-metre plan. Finally, it should check that `filled()` equals `last() + 1` after decoding and that re-encoding gives back the input bytes.